The RunLoop test for throwing tasks is flaky. It stops waiting as soon as the follow-up task has run. On a global queue the tasks run concurrently, so the two "threw and was dropped" reports may not be logged yet. The test should wait for them too and pass reliably.

The test posts three tasks to the context. The first throws a runtime_error with "bad input", the second throws 42, and the third sets nextRan. It then calls loop.runUntil with a 5.0 timeout, waiting only for nextRan, and afterwards checks that the capture holds the owner-prefixed "bad input" report once and "a task threw and was dropped" twice. That is fine for a serial queue, where the reports come out before the third task runs. When the context is a global queue, the tasks run concurrently. The third task can finish before either throwing task has been reported, so the count checks race with logging.

I am not going to change the run loop or force ordering. I will widen the runUntil predicate instead: wait until nextRan is true and the capture count of "a task threw and was dropped" equals 2, still within the 5.0 limit. The existing expectations stay as they are. A count other than 2, or a missing owner-prefixed "bad input" line, should still fail the test, and the timeout catches the case where a report never arrives. The reason for the wait goes in a short comment.